When a keyboard's connection is closed from the app side rather than by its session thread reporting the close, the Diagnostics freeze notice for that keyboard stays up. The interface keeps warning about a keyboard that is no longer connected. The notice should go away whenever that keyboard's session ends, however it ends. Another keyboard's notice must stay. A freeze record that has not changed should still produce no log line and no event.

Today this file owns all of the freeze-notice handling, in its anonymous namespace. `freeze_record` builds a notice from an unread record and compares it with the stored one by hand, field by field, while holding the `FreezeState` lock. It writes the notice back, and on a change it logs the warning if there is a notice and emits "freeze-notice". `clear_freeze_notice` resets the stored notice only when it belongs to the given device. It is called only from the `ev::Closed` branch of `on_session_event`. `close_connection` ends the session on its own path and has no way to reach these helpers, so the notice it should drop survives.

I am moving the behaviour into the diagnostics freeze module. `FreezeState` gets `set_notice` and `clear_for`, each returning whether anything changed, with a defaulted `operator==` on `FreezeNotice` in place of the hand comparison. Free functions `freeze_record_read`, `clear_freeze_notice` and `emit_freeze_notice` go public beside it. The alternative, leaving the helpers here and pushing a Closed event through from `close_connection`, would mix two separate close paths. Putting the state logic next to the state lets both callers share it.

Here `on_session_event` passes `e.unread` and `e.freezes` to `freeze_record_read`, and the Closed branch keeps its clear. `close_connection` also clears, so every app that closes connections now needs a `FreezeState`. The flash test fixture has to emplace one for that reason.

Tests should pin three things. Closing a connection whose keyboard holds the notice emits null once. Another keyboard's notice is left alone. Repeating an identical unread record neither logs nor emits. They should also check that a read record clears the stored notice.